When an upload fails in transport, the user is always told the photo "was not sent" and Retry is the default. If the photo had actually reached the server in full and only the reply was lost, retrying can put it in the album twice. The user should be warned and not steered into resending.

Today UploadRun's transportFailed carries only the transport's error text. The view turns that into "%1 was not sent." and asks Retry, Skip or Stop with Retry as the default. That message is wrong when the last piece of the photo, or a single-request upload, has arrived and only the answer got lost. The client is the only part that knows which request failed, so it should report whether the photo may be stored. UploadRun::fail then passes m_client->photo_may_be_stored() through the signal as a second argument. I prefer this to a separate query from the view because the view only listens to the run.

On the view side, slotTransportFailed needs the new flag and a different warning text. askAfterFailure gets a default-answer parameter so that Skip becomes the default in this case. The refused connection now has to go through a lambda, because the slot has an extra parameter. Tests should check that the flag is true for addSimple, for the last chunk, and for setInfo after the chunks, that it is false for the first chunk, and that nothing resends on its own.